A rename of a culling cluster to a name another cluster of the same subcollection already has is answered with its own error code, 125. Clients should instead get the handler's ordinary failure answer, code 1. The reason, that the name is taken, should still be logged. Nothing should be changed.

Today handleRequest, while holding the `_renaming` lock, checks `_nameTaken`. If the name is taken, it logs NAME_TAKEN with the quoted new name and returns `errorResponse` with `protocol_error::CULLING_CLUSTER_NAME_TAKEN`. This is a second, special answer alongside the one failure path that `answerFailures` already gives. Instead, I'll throw a `std::runtime_error` built from `culling_texts::NAME_TAKEN` and the quoted new name inside the lambda. That way the refusal goes through `answerFailures`, which probably logs it with its reason and answers code 1. This is better than keeping a separate response call. The throw happens before `executeOperation`, so nothing is written.

With that gone, the constant 125 and the ProtocolErrorCodes include have no users in this handler. I'll remove the constant, check for other users of it, and update the class comment. The test should pin down the whole refusal: code 1, second code 0, an empty message, and the same logged text as before.